Reading the leading fields of many large records is slow. Each record head lies far from the previous one, so each head costs its own system call, and skipping through a big results file is dominated by that overhead. Where the system allows it, the reader should reach those bytes far more cheaply, without holding the whole file in memory. It must still give exactly the same results as plain reads. It must not crash if another process shortens the file during reading. Callers should also be able to ask for reads only.

Today every byte the reader needs goes through the read loop in `fetch`. A 64 KiB window (`window_capacity`) makes the leading fields of one record cost a single call. The `small_record` and `short_refill` constants express that stepping over nearby bytes is worse than reading on. For records bigger than that, the next head is somewhere far ahead, and each one means a fresh system call. That per-call cost, not the bytes themselves, is what makes skimming a large file slow.

I want to map the file a piece at a time and copy the wanted bytes out of memory. A bigger window would just read the skipped bytes for nothing. Mapping the whole file would let resident memory grow with the file. So I keep one view of `view_span` (4 MiB), placed at a multiple of `view_granularity()`, and move it when a request falls outside it. `fetch` tries the view first, but only when mapping is on, `n > 0` and `off + n <= size_`. Anything else takes the existing read path unchanged, so reads still decide what the end of the file is.

Three ways out of the view matter. First, a request that does not fit inside the view placed at its aligned start just returns false from `move_view` and is read; mapping stays on for later records. Second, if the system refuses to map, `mapping_` goes false for good. Third, if the file was cut after the view was made, touching the vanished pages raises a fault. The platform copy catches that and reports failure, and `from_view` then unmaps, stops mapping and falls back to reads, which find the new end and fail or stop exactly as before. `close` has to unmap too, and the constructor takes an `Access` argument that defaults to mapped, so existing callers change nothing.

Since heads then cost a memory access each, several can be requested at once. `look_ahead` runs from `next_record` and tracks the stride between successive heads. It acts only when the same stride repeats: on a change it just records the new stride and resets `ahead_`. It prefetches up to `heads_ahead` strides ahead, capped 16 bytes short of the view's end, and only at offsets inside the view. A prefetch is only a hint, so irregular layouts lose nothing. `__builtin_prefetch` probably needs a look on compilers that lack it.

On the platform side I need a `View` type and functions to map, unmap and copy. On POSIX, `mmap` views sit on 2 MiB boundaries, and a SIGBUS handler is installed once. Through a `sigsetjmp` guard, that handler turns a fault during a guarded copy into a false return. Faults from anywhere else go to the previous handler or the default. On Windows, `map_view` always returns false, because a fault on a cut file there cannot be recovered, so that build keeps reading.

Tests should show that the mapped and reads-only paths yield identical records and fields. The cases to cover are:
- a file smaller than one view;
- a record straddling the 4 MiB boundary;
- a record longer than a view;
- a constant stride;
- a varying stride.

A file truncated by another handle after opening must end in the same outcome reads would give, with the process still alive. A reader built with reads only must never map.